The chip's behaviour is written directly inside the D2XX entry points: opening, setting the bit mode, writing pin states, resuming a stalled engine after a read, and purging the buffers. A second host-side front end for the simulator would have to copy all of that and keep it in step by hand. It would also be stuck with the D2XX driver's read path, because samples always go there. The FT232R's own rules should live in one place that any front end can drive. The samples should be able to go to whichever front end is reading them. D2XX behaviour must stay exactly as it is today.

Today each D2XX call does the chip's work itself. FT_Open sets sim.open, clears sim.stalled, turns bit-bang off, zeroes the mask and calls ApplyDrive. FT_SetBitMode rejects any mode other than reset, async or sync bit-bang, then sets bitbang, sync and mask and reapplies the drive. FT_Write is the largest. It picks a start time from now plus latency_us, pushed back to engine_end when timed. It logs a violation when bit-bang is off and honours the write_short_from fault. It applies the pin states, lets the chip's from_host_fifo absorb what the engine could not take, and keeps those bytes in stalled. A file-local Resume restarts the stalled states after FT_Read makes room. FT_Purge resets the RX side through usb_in and the TX side by clearing stalled. Everything is also hard-wired to sim.usb_in, which models the D2XX driver's read requests.

I want to pull the chip-level parts into a set of shared operations on the Simulator: ChipOpen, ChipSetBitMode, ChipWrite, ChipResume and ChipPurge. The adapter keeps only what belongs to the D2XX driver. That means the handle checks, fault returns, sim.Wait, status codes, the write timeout and the latency-timer and request-size setup on usb_in. Those last two stay in FT_Open because they are properties of this driver's read path, not of the chip's bit-bang engine. On the sample side, the Simulator gains a SampleSink pointer, to_host, that defaults to &usb_in. ApplyPinStates and ResetBus go through it, so another front end can point it at its own packetizer.

I could have turned the adapter's helpers into a class hierarchy or templated them on the front end. A few free functions taking the Simulator are simpler, though, and they match how the state already lives in one struct. ChipWrite has to hand back two things the adapter needs for timing: how many bytes the chip took, and when the last of them was in its FIFO. So it returns both, and FT_Write waits until that time point instead of rebuilding start plus entry_ns itself. The caller passes in the earliest start, now plus latency_us. Moving engine_end into account stays inside the chip operation because it is engine behaviour.

ChipSetBitMode must validate the mode before it changes anything. It should report failure so the adapter can return D2XX_INVALID_PARAMETER, with bitbang, sync and mask untouched exactly as now. The bit-mode fault check stays in the adapter ahead of it.

FT_Purge sends one control request per buffer, RX first and then TX. Each request gets its own sim.Wait and purge-fault check. I'll express that as a loop over the two masks so the order and the per-request wait survive. Each pass calls ChipPurge with just one side set. The RX side has to reach the same purge that usb_in.Purge did, now through to_host. Zero-count writes must still skip the violation and fault counting. The short-write fault must still take nothing, including nothing into the FIFO. The fault state FT_Write refers to needs a look so that ChipWrite reads the same counters.

Tests should show the D2XX path unchanged. That means the same bytes taken on a stalled engine and the same FT_Write return timing in timed mode. It also means the same violation message with bit-bang off, the resume after FT_Read, and the purge order and its fault on either request. Beyond that, a test sink installed through to_host should receive the sync samples and the purges that usb_in used to get.